Players have no in-program way to learn which keys and mouse actions the player responds to. The Help menu offers only the version box. Add a controls entry to the Help menu that opens a dialog listing every key and mouse action and what each one does, in Japanese.

Today Shell::onMenuCommand handles kAbout by wrapping platform_.showAbout in holdingAutoMode, so that auto mode pauses while the dialog is up. The Help submenu holds only that one entry. I plan to add a kKeysHelp command to the menu model and place it ahead of the version entry as "操作方法(&K)...". It reuses showAbout with a 操作方法 title, also wrapped in holdingAutoMode. A dedicated dialog type would add platform work, and a plain text box is all this needs. The text comes from ui::keyHelpText(), which builds CP932 output from a single key table. README and the man page are meant to list the same rows, and a test keeps them in step, so the list has one source instead of three copies.

The test should check that the Help submenu has exactly two items, kKeysHelp first and kAbout second. It should then pick kKeysHelp and check that one dialog is logged. That dialog's text should begin with the title followed by the left-click row, and it should contain an F12 row further down.